The clipboard serving child, the process that keeps serving our clipboard after the caller is gone, only knows X11. The Wayland clipboard needs the same background serving, so the X11-specific parts should move to the X11 selection code and the child should stay desktop-neutral.

Today the serving child does everything X11-specific itself. It connects with XcbLink and takes CLIPBOARD with the server time. It checks through xcb_get_selection_owner that our window really owns it, because a stale timestamp seems to succeed but changes nothing. Then it reports its pid and calls serve_selection. To reuse the child for Wayland, it should only fork, detach, arm the alarm and offer a report step, and hand the rest to a callable from the desktop backend. So take_selection moves into the selection server file under varkit::x11 and is declared in its header, with the stale-time explanation kept. It still returns nullopt when server_time fails, when the CLIPBOARD atom is missing, or when the owner reply is not our window.

Offer moves to clipboard_formats.h, and answer_deadline moves out of xcb_link.h into a shared deadlines header. The local kTransferIdle goes from this file, and it probably belongs in that shared header now; I still need to check that it is defined there and that the uses in this file still compile. The X11 caller has to keep the old order: take the selection, serve nothing if that fails, and serve only when the report was heard. If the report is not heard, the child exits and the selection goes with it. Tests should pin down that X11 still works beside xclip, and that the Wayland side serves beside wl-paste.